Three problems in the basic source control need fixing. First, re-applying a level that is already stored (for example when settings are applied again) sends nothing to the controller, so the hardware can drift from what we believe is set. Second, reading back the slew rate, OCP, OPP or UVP level before it has ever been set returns a meaningless value; it should return the range maximum, which is what the first application writes. Third, switching the load can return the old load state if a stale status word wakes the wait. The switch should report the state the controller actually takes.

Today every level setter funnels into changeSteps, which changes both program steps under the shadow-register mutex, and then sendTree hands whatever changed to the writer. If the new word equals the old one, the step's data record is not marked, so nothing travels. That is right for ordinary updates. It is wrong when the caller passes UpdateAlways, because UpdateAlways means "apply this now". A restore or re-sync that writes identical values then leaves the controller untouched. I want changeSteps to take a resend flag. When the flag is set, it calls setLoad(isLoad()) on both steps. setLoad marks the data record even when the bit stays the same, so the records go out with the next hand-over. I could add a dedicated "mark dirty" call to the step class, but setLoad already has exactly this side effect. Reusing it keeps the change inside this class. The flag defaults to false, so the other callers keep today's behaviour.

The flag has to reach every path that writes a level. In the CV branches of the voltage setter, the CP branch of the power setter and the CC/ARB branch of the slew-rate setter I pass timing == UpdateAlways straight into changeSteps. CC and CR go through writeMainLevel, which gets the same parameter and forwards it. Inside writeMainLevel the short and pulse handling stay as they are. A shorted output still keeps the DC words untouched, and pulsing still leaves step 2 and the timing alone. The forced resend then just retransmits what the steps currently hold. That is correct: the level waits in the setting until the short ends. Timings other than UpdateAlways never force a resend.

The protection and slew-rate getters call fromCounts on the stored counts directly. Before the first application, the stored counts are NeverSet, so the conversion produces nonsense. I want a small helper, storedValue, that substitutes the bound's m_maxCount when the counts equal NeverSet. That matches what the first application writes, so a query before and after that first write gives the same answer.

setOutput currently waits once on loadCondition for up to m_loadWaitMs. Any status word wakes that wait, including one read before the switch took effect, and then reported picks up the old state. The fix is to loop until m_status->loadOn() equals the requested bit. The loop is bounded by a QDeadlineTimer, so spurious or stale wakeups only cost another iteration against the same deadline, not a fresh full timeout. When wait returns false at the deadline, the loop ends and we report whatever the status says. That covers a switch the controller refuses. Because the wait now ends as soon as the right state appears, the timeout only bites in the refusal case, so the default loadWaitMs can come down from 2000 to 500. The header comment should say this call must not run on the status object's thread, since it blocks waiting for that thread's report.

In the header, the doc comments for the constructor, setOutput and changeSteps need updating. The declarations of changeSteps and writeMainLevel gain the new parameter. Any caller that relies on the old 2000 ms default probably deserves a look.

Tests should pin down several things. Calling a setter twice with the same counts and UpdateAlways should produce a second transfer of both data records, while other timings should not. The unset OCP, OPP, UVP and slew-rate getters should read the range maximum. For setOutput, a status word showing the old state that arrives first must not end the wait, and the call must return the new state once it is reported. A controller that never changes state should make setOutput return within roughly loadWaitMs with the unchanged state.